The 20-minute interval between refreshes of the static aircraft is written down separately in several places. These are the status board's default countdown, the parking driver, the parking service and the engine loop. All of them must stay equal, so they should come from one shared definition that tests can refer to.

Today the status board's StatusValues gives minutesToStaticUpdate a literal default of 20. Several implementation files each carry their own anonymous-namespace staticRefreshMinutes of 20. ParkingService re-exports the value from ParkAirportDriver as a static member, and a test compares against that member. Nothing ties these copies together, so changing one would silently desynchronise the countdown the status area shows from the actual refresh cadence.

I'll put a single inline constexpr staticRefreshMinutes in the hlw namespace in the status board header, next to the field that uses it as its default. That header is the lowest-level place every user already depends on or can cheaply include; the engine loop file needs the include added. I'm not keeping the driver's class constant as the source, because it would make the status board depend on the parking code. Each local definition and ParkingService's alias go away, and so, probably, does the driver's own member, which still needs checking. The load test should assert the snapshot countdown equals the shared constant after a load.